If the protection key file has been replaced by something that is not a regular file, such as a FIFO, reading protected values or protecting new ones hangs indefinitely, waiting on open. Instead, such a key should immediately count as no key: protected values read as empty and protecting refuses with an error.

Today readKey opens the key file with a plain blocking O_RDONLY open and then reads it into a buffer. When a FIFO sits at that path, the open blocks until some writer shows up, which never happens, so unprotectText and protectText both freeze the caller. The fix has two parts. First, the open needs O_NONBLOCK so that a FIFO open returns at once. Second, right after opening I fstat the descriptor and reject anything that is not S_ISREG. In that case I close the descriptor and report EINVAL, which the existing "missing, unreadable or not a key" path already treats as a failure.

I check the type on the open descriptor, not with a stat before opening, so the answer describes exactly what was opened. O_NONBLOCK makes no difference to reading a regular file, so a normal key still reads as before. A test should replace the key with a mkfifo and confirm several things. An earlier protected value must now unprotect to an empty string. protectText must throw ProtectionError. Both calls must finish within a bounded time. If they do not, the test should release the stuck open before it fails.